The verb screens work out for themselves which voices, moods and imperatives a verb may have. That logic is scattered, and the gaps show. Edo still offers a passive imperative even though it has none, and only eo is refused today. The screens should lock, refuse and explain the same way for every verb from one shared answer. The refusal comment should also name edo.

Today the only passive-imperative refusal sits inside irregularPresent. It applies only when no stored row is found, and it checks VerbGroup::Eo alone. Edo's passive goes straight to regularPresent before any row lookup, so edo's passive imperative comes out as third-conjugation forms instead of a refusal. The screens that lock the Activa/Pasiva and Imperativo options, and the "?" explanations, probably decide these things on their own. So the rules can drift apart from what conjugate refuses.

I will declare one query in this header, available(verb), which returns an Availability with four flags: active, passive, imperative and passiveImperative. Both conjugate and the screens can read it. The alternative is a second scattered test in each caller, which is exactly the drift I want to avoid. In irregularPresent, the passive-imperative check has to come before the edo branch, or edo never reaches it. I also update the NoPassiveImperative comment to name edo. Fero is also listed as lacking a passive imperative; I still need to check that its path reaches a refusal. Tests should pin down that eo and edo refuse the passive imperative, that editur still conjugates, and that deponents report active = false.